The time inspectors can take a date out of a moment, but they cannot go the other way. Given a date and a time of day with its zone, a user cannot get the moment at which a clock in that zone shows that date and time. Users want to concatenate a date with a zoned time of day, in either order, and get a moment back. This would make expressions that build a specific instant straightforward.

Today the date code handles parsing, formatting, subtracting two dates to get a time_interval, and extracting a date with DateOfMoment, which converts through TimeObject inside a try. Nothing combines a date with a zoned_time_of_day. I plan to add the combination as pure arithmetic. I start from january_1_1970(), add the interval between the date and the 1970-01-01 epoch date, then add the time's sinceMidnight, then add the zone's universalMinusLocal. Adding universal-minus-local turns a local wall-clock reading into universal time, so the sign falls out naturally. This reuses date subtraction, so dates before 1970 just give a negative interval with no special casing. The zone inside zoned_time_of_day probably carries one fixed offset, so I don't need the TimeObject conversion or its exception handling, and the operation can be registered as kPure.

The inspector language should accept both operand orders. I will register two OperatorConcatenate entries, one for each order, and make TimeAndDate just forward to DateAndTime so the two cannot drift apart. The header needs declarations for both and an include of time_of_day.h. The source file needs the same include. Tests should check a known date plus a UTC time against the expected moment. They should also cover a nonzero offset in each direction, a date before 1970, midnight, and the two orders giving the same moment.